At startup the installation's message catalog is loaded, and any problem with it stops the run: a catalog that is missing, unreadable or a folder throws "Cannot read the message catalog <path>" and gives no reason. The shipped texts are already built into the program, so the run could go on with them. Startup should use the file when it can, and otherwise note in the log why it could not and carry on with the built-in texts. A catalog that is simply absent is a normal setup choice. One that exists but cannot be read should stand out more. Explicit loads should still fail, but with the reason.

Today LoadCatalogFile opens the path with std::ifstream and parses it with ParseCatalog. If the open fails, or the parse returns false, it calls VRN_THROW with only "Cannot read the message catalog " and the path. Startup's LoadMessageCatalog builds a Message from GetMessagesFilePath, which probably reaches this loader. So an installation without a catalog file, or with one the account cannot read, ends the run, even though BuiltInTexts already holds every shipped text. The error also never says whether the file is missing, refused or a folder, because the stream loses errno.

I want to keep the reason, so I read the file with open, fstat and read, and get the errno myself. The open uses O_CLOEXEC. fstat confirms the target is a regular file: a folder reports EISDIR, and any other non-regular kind reports EINVAL. If fstat itself fails, st stays zeroed and the error becomes EINVAL, which is acceptable. The read loop uses a 64 KiB buffer, retries on EINTR and keeps any other errno. Once the whole text is in memory, I parse it from an istringstream.

ParseCatalog's return value is then no longer checked. I still need to confirm that its false only ever meant a stream failure, which the up-front read now covers, before I drop that check.

The core becomes TryLoadCatalogFile, which returns false together with the errno and merges the parsed entries into the catalog under the unique lock. On top of it sit two entry points. LoadCatalogFile keeps its throwing contract for explicit loads, and its message now ends with strerror. LoadInstallationCatalog is for startup. An empty path returns false without logging anything. A failure writes a CLogMsg from "Message::LoadInstallationCatalog", with severity 1 when the error is ENOENT and 2 otherwise. The record gives the path and the reason and says the built-in texts are used, and the function returns false.

I could have caught the exception at startup instead, but then the errno would be gone, and parsing the exception text to tell ENOENT apart would be fragile. Including log.h here is fine because the logger is already a dependency of the initialization code.

Other places change with this. message.h has to declare LoadInstallationCatalog. The initialization code calls it in place of constructing a throwaway Message. That caller already returns early when GetRootDir is empty, so no catalog is read from the filesystem root or the working directory.

Tests should pin down the following:
- A valid file overrides the built-in text for its ids and returns true.
- A missing file returns false, logs at severity 1, and leaves the built-in texts in place.
- A folder, or a file without read permission, returns false and logs at severity 2 with the matching strerror text.
- An empty path returns false without logging.
- A direct LoadCatalogFile on a missing path still throws, and its message now carries the reason.